The wheel in the test tile editor form misbehaves. A wheel over a picker that does not have the focus is meant to scroll the form and leave the tile alone. But the handling that does this catches more than the pickers, and a wheel over the scroll bar, or one handed on to it, can probably loop back on itself instead of scrolling. The wheel should scroll the form over the form, over an unfocused picker and over the scroll bar itself. It should reach the chart and the notes as usual, and it should change a picker's value only when that picker has the focus, as one undoable step.

Today `TestTileEditor::eventFilter` treats any wheel on any watched widget the same way. If the watched object is a widget without the focus, it sends the event to `verticalScrollBar()` and swallows it. The pickers are not the only objects that pass through this filter. The scroll area also watches its own scroll bars. When the filter hands a picker's wheel to the scroll bar, that event comes back into the same filter with the bar as the watched object. The bar normally has no focus, so the event is sent to the bar again, and this probably repeats without end. A wheel aimed straight at the bar takes the same path.

The fix narrows the redirect to the four pickers: recipe, cone, atmosphere and date. A small `isPicker` check compares the watched object against the members that hold them. I prefer this to guarding against the scroll bar specifically. Naming what we mean to intercept keeps the filter correct if the scroll area, or anything else, starts watching more objects later. Everything else falls through to `QScrollArea::eventFilter`, so the chart, the notes viewport and the form keep their own wheel handling.

A useful test needs a wheel that behaves like a real one. `QTest` has no wheel helper, and an event delivered with `sendEvent` is not spontaneous, so an ignored wheel would not travel up to the parents. I will add a test helper, `OrzaTest::wheel`. It builds a one-notch `QWheelEvent` at the middle of the target, marks it spontaneous and delivers it through `qApp->notify`. That lets the test see the form scroll when an unfocused picker passes the wheel on.

The test shows the editor small enough that the bar has a positive maximum. It then wheels over the recipe and date pickers unfocused and checks three things: the bar moved, the index is unchanged and the date is unchanged. Next it wheels both ways over the form widget, the chart, the notes viewport and the bar itself, which is where the loop would appear. After resetting the bar it checks that a wheel over the form scrolls, and that the fixture recorded no steps. Finally it focuses the cone picker, wheels once, and expects the cone to change with exactly one step.